The second answers table of the frame displacement-method problem, the support reactions, puts "№" at the start of its second head row under an empty first cell. "№" should appear once, in the first head row like the other answer tables, and never twice.

Today `BeginFrameDisplacementMethodProblem` writes the reactions head as " & \multicolumn{9}{|c|}{Реакции опор}\\ \hline\No". The first row's first cell is blank, and `\No` sits in the first cell of the next row, ahead of the per-support `&\mc{$ M_…$}…` cells. The toolkit writers now follow the first cell of a table head that is being begun and put "\No" into it when it ends blank. That is shown for `AnsWrite`, and probably `Ans2Write` does the same, which I still need to check. If it does, the blank first cell here gets "№" and the explicit one would print it a second time.

I could instead fill the first cell by hand and keep `\No` below it. Dropping the trailing `\No` is simpler, and it leaves the blank head cell to the writer. Column counts do not change, because each support's cells start with "&", so the second row's first cell is simply empty. A test should check that the answers file has exactly one `\No` in this head, in the first row before the multicolumn.